The test helper that parses a standard MIDI file fails on any event written without a status byte. The MIDI writer is gaining a compact encoding that omits a status byte equal to the previous one, so tests need the parser to read those files. Each event should come back with its status written out, and the number of such events should be counted.

Today parseSmf reads a status byte for every non-meta event and fails the test with "running status is not expected" when that byte is below 0x80. It then reads dataBytesOf(status) data bytes. The writer is about to drop repeated status bytes in its compact mode, so that parsing has to handle running status. I'll keep a running status that starts at -1 and is reset when a meta event (0xFF) appears. When the byte read is below 0x80, it is really the first data byte. In that case I insert the running status in front of it. I then read data bytes until the event is 1 + dataBytesOf long, so the byte already read is not read twice.

If no status is in effect, a data byte still fails the test, and the message gives the tick. Smf needs a runningStatusEvents counter, and the comment on events should note that each event has its status written out. That way the existing comparisons against full events keep working. A test should check a compact file: events come back with explicit status bytes and the counter matches the number of omitted statuses. Probably a plain file should also give a count of zero.